The "modified" state of the program is wrong in some cases and cannot be observed. It is worked out by re-reading the temporary file and comparing its lines with a copy taken at the last save or load. The save prompt only checks whether that file is empty, so it asks even when nothing changed since the last save. Now that the listing keeps an undo/redo history, "modified" should mean a step has been made or undone since the last load or save. An empty listing never counts as modified. The state should also be announced when it changes, so the UI can show it.

Right now FileCommands keeps a copy of the listing in m_savedLines, filled from Items() when the program is saved or loaded. Modified() reads the temporary file through tempFileLines(), drops the empty lines and compares the result with that copy. This means disk I/O on every query. savePrompt() checks something else again: whether ReadWholeFile on the temp file is empty. So a file that was just saved still triggers the question. New() calls ReplaceTempFile({}) and clears the copy. ProgramListing is becoming a model with its own history. Its temp file mirrors its lines after every change, and Reset replaces ReplaceTempFile. That makes the listing the natural owner of the clean state, so a second copy of the lines here is redundant.

So Modified() becomes "not IsClean() and Items() not empty". The save handler calls SetClean(), and New() calls Reset({}), which per its contract gives a fresh history and the clean state. savePrompt() uses Modified(), so it agrees with the title and the menu. To notify the UI, I listen to historyChanged, compare Modified() with a cached m_modified, and emit modifiedChanged only when the value flips. I drop the programLoaded connection because I expect the file reader to go through Reset, but that still needs a check. Tests should cover these cases: modified after an edit; clean after save; modified after undo past the save point; an empty listing never modified; no prompt right after a save; and one signal per flip.